The store browser cannot be zoomed from the keyboard. Users who find a page too small or too large expect Ctrl+Plus, Ctrl+Minus and Ctrl+0 to behave as they do in desktop browsers: enlarge, shrink, and return to normal size. On a keyboard where plus shares a key with "=", Ctrl and that key should also zoom in, with or without Shift.

The install function already sets up QShortcut objects on the window for the store commands, such as Escape and F5, which go to the StoreBrowsing slots. None of them zooms. I'm adding zoomIn, zoomOut and resetZoom slots to StoreBrowsing that act on the active store browser, and backing them with ZoomIn, ZoomOut and ResetZoom on WebBrowser. These step through a fixed table of factors, from 0.25 up to 3.0, rather than scaling by a constant amount. The shortcuts use QKeySequence::ZoomIn and ZoomOut so each platform gets its own binding. ZoomIn on its own usually needs Shift on a US layout, so I also add Ctrl+Equal to its keys. Reset is Ctrl+0, since there is no standard key for it.

Edge cases: when there is no active store browser, the shortcut should do nothing. At the smallest and largest steps, the zoom should stay where it is. Because the factors are floating point, finding the next step needs a small tolerance so zooming does not get stuck on a step or skip one. A test should check three things. First, Ctrl+= and the platform zoom-in key both move up exactly one step. Second, zooming out from 1.0 lands on 0.9. Third, Ctrl+0 brings the factor back to 1.0.